When a step's velocity bar is partly filled, the label ends up straddling the top of the bar. Today it is drawn in a single colour, and that colour only reads well on the bar. Above the bar, on the bare cell, it can be hard to see, especially in the light scheme. Each part of the label should be drawn in a colour that is legible on the background behind it.

Right now StepButton::paint sets labelColour once and draws the label centred across the whole cell whenever velocity is above kVelocityEpsilon. The bar is filled from the bottom up to velocity times the cell height. So at any velocity below full, the upper part of the glyphs sits on cellColour while the lower part sits on barColour, and one ink cannot suit both. I'll add a second colour, labelCellColour, for the part of the label on the bare cell, and keep labelColour for the part over the bar. I compute barTop the same way the bar does. Then I draw the label twice into the full bounds, each time clipped to one of the two regions, so the glyphs line up exactly at the split.

Each pass sits inside a ScopedSaveState so the clip doesn't leak into the second pass. I skip any empty region: at full velocity there is no cell part, and at tiny velocities there is almost no bar part. Whoever assigns the theme colours also has to set labelCellColour, and that still needs a look. The test should render a cell at 0.5 velocity, where the bar top is row 19. It should find white ink only at or below that row and yellow ink only above it. It should also check that the label disappears at zero velocity.